URL form encoding sits among the character-class and escaping helpers, not with the rest of the URL handling. Anyone looking for URL utilities has to know to search elsewhere. The encoder should be moved to the URL module with its behaviour and its test coverage unchanged.

Today urlencode and urlencodestr are declared next to escapeinplace and the quote helpers. They are implemented there too, on top of local isletter and isalnumbyte predicates. Their behaviour is exact and worth keeping. Letters, digits and - . _ ~ pass through, a space becomes '+', and every other byte becomes %XX with uppercase hex. A computed size beyond INT_MAX returns null. A failed allocation returns null with outlen 0. The URL header already holds urlsplit and urldecode, so the declarations and their comment belong there. I will copy the implementation over unchanged. The two predicates are used only by the encoder, so they go with it, but isquotespace stays where it is.

The CharClass.UrlEncoding test goes too, because it exercises the moved code. It has to be recreated beside the URL tests, probably as-is. It should still cover the empty string, the unreserved set, the escaping of / ? = % + and newline, high bytes like \xE9 and \xFF, agreement between urlencode and urlencodestr, the length result, and the util_failalloc(0) path giving null and 0. I should also check that every caller includes the URL header.